A script run today can report success when it should not. If a step pops up a box or fills the CAD host's error field saying something failed, the script carries on and nothing counts it. If the script ends while a command is still waiting for a point or a reset, the work is silently lost. Two runs can also work on the same drawing at the same time. Scripts should fail on reported failures, unless the script expected them, and on unfinished commands, saying what was awaited. Drawings should be held while a script uses them.

Right now `ScriptActions::Perform` runs a command, pumps, reports shell requests and calls `session_.User().ThrowFailure()`. That only catches what the scripted user itself treats as a failure, such as an unexpected modal dialog. A message box whose text says something failed, or an error in the host's fields, just lands in `seen_`, and the script passes. `Finish` also returns normally even when a CAD command is still running, for example a placement waiting for a data point that never came. So nothing was placed, yet the run looks successful. I want both cases to count as failures.

For reported failures, the scripted user is getting a `TakeFailures()` list. It is filled from boxes whose text `SaysFailure` and from records `ReportsFailure` flags. `ReportsFailure` is a shared helper that the update command now uses too, in place of its own prefix list. On my side I keep `failures_` as pairs of script line and text. `Perform` records `line_ = command.line` first, then drains the user's list through `CollectFailures` after pumping. It drains on the `UserActionError` path as well, so a failure shown just before the throw still carries the right line. The header needs `line_`, `failures_`, the `ReportedFailure` struct and the new methods. Wherever the script result is decided probably has to report what is left in `failures_`, and I still need to look at where that happens.

Expected failures must not fail the script. `Expect` drains first, so anything shown by the previous step is in the list. When the user confirms the text was shown, I remove the first collected failure whose text contains the expected string. I remove only one, so a second identical failure still counts. That is deliberate: one expectation covers one showing. If nothing matches, the failure was probably not something the field/box rules flagged, and erasing nothing is correct.

For the unfinished command, `Finish` checks `plat::cad::RunningCommand()` against `CommandKind::Default` after the existing try block. To make the error useful, I walk the transcript backwards for the last `OutputKind::Prompt` record and append it in parentheses when there is one. That tells the author what input the command was waiting for. I throw a plain `HostError` here, not a `UserActionError`.

For drawings, new and open call `HoldDrawing` before doing their work. If the lock already holds that path, nothing happens. Otherwise I release the current lock before taking the new one. Holding two locks at once could deadlock against another run that takes them in the opposite order, so one at a time is the rule. Saving to a different name takes a temporary lock on the target just for the duration of `SaveDrawingAs`. Saving to the held path reuses the lock we already have, since taking it again would wait on ourselves. The update command gets the same treatment, holding the target from open through save.

There is a small cleanup too. `PasswordOf` and `AddUser` each built the same "no password for … (set … or give it on standard input)" error. `ReadPasswordOf` in the password reader now owns that check, and both callers use it. Tests should pin down several behaviours. A box with failure text fails a script and names its line, but not when followed by a matching expect. Two identical failures with one expect still fail. A script ending mid-placement fails with the prompt text. Open-then-save-as another name does not deadlock. A second run on a held drawing waits.